When a text file is inserted into a page, the text object it produces does not fit the file's content. The box is not sized to the text, so lines get wrapped oddly or clipped. Inserted text should come in a box just large enough to show the whole text. Each line of the file should stay on a line of its own where the page is wide enough, and be wrapped to the available width otherwise. This should hold at every zoom level.

Right now `SFigText::Layout` works out line breaks for the box in page pixels, caching them until the box changes, and then runs `RunLayout` to place or draw the lines. Both return nothing, so a caller can't learn how many lines the text took. To size a box from the text itself, I need that count. `LayoutContext` already tracks it in `line`, so `RunLayout` can return `context.line` and `Layout` can pass it on, returning 0 when a scale isn't positive.

On top of that I'm adding `FittingBoxSize(device, widest)`. It first lays the text out in a very tall box no longer than `widest` along the text. It then measures the longest kept line, including the letter-spacing, slack and italic adjustments the layout uses, shrinks the length to fit, and lays out again so the breaks match that box. Height has to hold at the layout scale and at the view zooms, because fonts round their heights differently at each one. Vertical text swaps the two axes. The method leaves the lines broken for the box it returns.

The insertion code then sizes the object from this and adds the margin. A test should draw the inserted text at several zooms and check that every file line shows whole.